Every dialog test suite carries its own copy of a German-translation check: it loads the German catalogue, installs it application-wide, opens the dialog and compares every label, button and list entry against literal German text. The port-settings dialog suite is one of them. This mixes translation wording into tests that are meant to cover dialog behaviour, so rewording a German string breaks unrelated dialog tests, and the same fragile setup repeats across suites. The port-settings tests should check only what the dialog does, with no dependence on the German catalogue.

Right now the port-settings dialog suite ends with a germanTexts test. It loads the German catalogue from the resource path, installs it with QCoreApplication::installTranslator, points settings.comDevice at a missing device and opens the dialog. It then removes the translator and walks a table of about twenty object names. For each one it reads the text of a QLabel or QAbstractButton and compares it with a German literal. It also checks the parity and protocol combo entries, the window title, and the "(nicht vorhanden)" suffix on the missing port. So it pins the exact wording of the catalogue, not the dialog's behaviour.

That is the trouble. Any change to a German phrase in the catalogue fails this suite, even though nothing in the dialog changed. The install/remove pair also changes global application state from inside a dialog test. Here the translator is removed straight after open(), which limits the exposure, but the pattern is repeated in the hot-key, char-map and connect-wait suites, in slightly different shapes. Those suites are being cleaned up the same way, so this one should match them. I could make the table shorter or compare only a few key strings, but that keeps the coupling to the catalogue. Dropping the test keeps this suite about the dialog itself.

After removing the test, I have to tidy the includes it alone needed. QCoreApplication and QTranslator are used only for installing the catalogue, and QLabel only for the qobject_cast in the loop, so all three go. QAbstractButton stays in the include list. Other tests in the file probably still use it, but that needs a quick check. I also need to check the helpers in the anonymous namespace, such as items() and child<>(). If germanTexts was the only caller of one of them, it becomes an unused function, which may trigger a warning. In that case it should go too.

No new test is needed here. What matters is that the rest of the suite still builds and passes, including numberFieldsTakeDigitsOnly and the tests before it. None of them should depend on a translator left behind by an earlier test. Whether German coverage is kept somewhere else, in a single place, is worth a separate look. That is not something this suite should carry.